Today a product can alert only when its target price is reached. Users want richer alert rules per product: on restock, on a percentage drop, at a multi-day low, and re-arming. The rules, and what they remember between checks and runs, should persist in the existing price-history SQLite file.

The header describes the history file as holding one table, price_history, and pins kPriceHistorySchemaVersion at 1. The implementation runs the kMigrations steps past PRAGMA user_version when the file is opened for writing, and a static_assert ties the array's size to that constant. To keep rules and their per-product state in the same file, I add a migration step 2 that creates the rules, state and alert-event tables. That means raising the constant to 2, or the static_assert fails. I also update the file comment so it no longer promises a single table and points to the new alert rule store header.

I keep one file and one user_version rather than opening a second database, so both stores share one version line. I also pull the migration loop into a function that the rule store can probably call too. A version-1 file gets only step 2 applied, inside BEGIN IMMEDIATE, and is rolled back on failure. A file whose version is newer than 2 is still read but not written. Tests should pin that a version-1 file ends at version 2 with its price rows intact, and that a fresh file goes through both steps.